The test helper that builds archives in memory frees the libarchive writer and each entry by hand at the end of its work. If anything between allocation and cleanup throws or returns early, those handles leak. The helper should release the writer and every entry on any exit path, so tests that drive it stay leak-free under sanitizers and remain easy to extend.

Today make_archive calls archive_write_new and, for each ArchiveEntry, archive_entry_new, then pairs them with archive_entry_free after the header and data are written and archive_write_free after archive_write_close. That pairing only holds on the straight-line path. The loop body builds std::string values and touches containers, and any later edit that adds an early return or an assertion would skip the frees. I want ownership tied to scope instead. The cheapest way that fits the existing code is a std::unique_ptr with the libarchive free function as its deleter, using decltype of that function's address as the deleter type. A hand-written RAII struct would do the same job with more boilerplate. Keeping a raw pointer alias named a and entry leaves every call site unchanged. This needs the <memory> include.

Order matters. archive_write_close still has to run before return, because the output is probably flushed into out through the write callback then. The writer's deleter runs only after out is already built, and archive_write_free is safe to call after close. Each entry is freed at the end of its own loop iteration, as it is now. A test should confirm that archives of every format come out byte-identical and that a leak checker reports nothing.